This table's definition gives the shared engine nothing for map scanning, trigger dispatch or the end of ball. So the ball cannot hand map colours to element handlers, and the table has no bonus tally or ball save. It needs its own values so it plays and scores like the other tables.

The definition sets only the lamp order and the plunger row. The engine is now driven by per-table data: scan_bands (which map colours are ignored, overlaid or dispatched, for each ball level), trigger_filter (the lowest dispatched colour, plus the colours passed on while on the upper level or while tilted) and the bonus fields. Left unset, these fields keep their defaults. I fill them in here, as the sibling tables do, and I do not hard-code per-table branches in the engine. This table is unusual: its filter starts at B1h rather than AAh. It also needs its own release_y rows (325, 290, 256), and it has a doubled bonus factor with four items.

Edge cases: upper_level and tilted must stay within ColourList's eight entries. Bonus texts must end in a blank and "1" for the count overwrite. Offsets stay 0, as on the other second-series tables that set none. Tests should pin the filter's lowest value, the band tops, and the factor sequence 1, 2, 4, 6 along with the item values.